The NodeFromJson test source has drifted from the project's formatting rules. Many lines run past the column limit, the `kindName` switch keeps each case and its return on one line, and one braced initializer list is misaligned by a column. A formatter check over the tree would flag this file along with a few others, and every unrelated edit nearby picks up formatting noise. I want the file to match what the project's formatter produces, with no change to what any test builds, checks or expects, so that the check passes and later diffs show only real changes.

The file holds the NodeFromJson tests. There is a small `at` helper that walks a slash-separated path through `getChildByName`, a `kindName` switch that maps each `Kind` to a readable name, and several table-driven tests. Each table row pairs a raw-string JSON description with a parent, a name, an expected `Kind` and a position. Functionally these tests are fine. The problem is layout. The `substr` call in `at` is too long for one line. The switch puts `case X: return "...";` on a single line. Several table rows pack the raw string, the parent, the name and the kind onto lines that overflow. A few `EXPECT_EQ` calls and the `build(std::string(...) + c.extra + "}]}")` concatenations also run long.

The cause is probably that the file was written or edited without running the formatter, or under looser settings than the project now uses. The other files touched at the same time have the same kind of overflow. The header declaring `buildElement`, `buildSprite`, `buildReference` and `buildButton` has long parameter lists, and the ScrollingNumberAction test has a long `EXPECT_TRUE` condition. So I am treating this as a formatting pass across the code, not a fix to this test's logic.

I will reformat the file the way the formatter wants rather than by hand. A hand pass would invent its own wrapping choices, which the next formatter run would undo. The result follows the formatter's rules. Long calls break after the opening parenthesis or before the argument that no longer fits. Each `case` label goes on its own line with its `return` indented under it. The continuation in the `unordered_set` initializer lines up one column further left, under the first element after the brace. Some of the wrapping looks odd. In the text-scale test, the raw string ends mid-line and `std::to_string(size)` lands at a deep continuation indent. Even so, I will take the formatter's output as it is, because fighting it only brings the check back.

The main edge case is raw string literals. Everything inside `R"(...)"` has to stay byte-for-byte the same, because the JSON text is exactly what each case parses. That includes the multi-line descriptions, whose interior line breaks and leading spaces belong to the string. The formatter only moves tokens outside the literals: the commas, the following arguments and the `+` operators. The table rows keep the same fields in the same order. For example, "a registered class" still expects `Kind::Recording` at 0, 0, and "a check box without parts yields nothing" still expects `Kind::Absent` at 0, 0. Only where the lines break changes. The log message text in the malformed-document test and the expected `"ui.missing_key"` string must also come through intact.

Apart from this file, the header with the `build*` declarations and the ScrollingNumberAction test need the same treatment so the whole set passes together. The lookup table in the other changed file still has for-loop lines that look long. Whether that file falls under the same formatter scope still needs a look before I assume the tree is clean.

No new test is needed, since behaviour is unchanged. What should pin this down is that the NodeFromJson suite still builds and every table case keeps its expected kind, position, rotation, label text and texture set. The formatter, run in check mode over the file, should then report nothing to change. If any expectation moved, that would mean a literal or an argument was disturbed, and the reformat would be wrong.